When a query returns several columns with the same name, such as a self-join selecting a.ident and b.ident or SELECT 1 AS x, 2 AS x, every result field with that name is filled from the first such column, and the later values can't be reached. Reading a row also turns NULL integers and floats into 0, so saving an unchanged row writes 0 into a nullable foreign key. A BIGINT value above 32 bits makes the whole read fail. Each column should fill a field of its own with a stable, distinct name. NULL numbers should stay empty. Large keys should be kept intact and must never wrap into another record's key.

Today FindColumn builds its lookup lazily. It walks the columns from last to first and inserts each lowercased ColumnName, so among equal names the first column wins. RebuildTemplate then adds one result field per column under ColumnName. With two columns named ident, both fields are called ident, both find column 0, and the second column's value never shows up. I can't fix this in the lookup alone. The field names themselves have to differ, and the lookup and the template have to agree on those names.

So I'll give every column a field name once, in one place, and have both FindColumn and RebuildTemplate use it. The first column with a name keeps it. A later duplicate gets the name plus an underscore and a counter starting at 2. The counter goes up until the candidate clashes neither with a name already handed out nor with any column's own name. That second check matters. If column 2 is really called x_2, a duplicate x earlier in the list must not take x_2, or the real x_2 would lose its name. So I first collect every column's own lowercased name, then assign in column order. Comparison stays case-insensitive through AsciiLower, but the generated name keeps the spelling of its column. For x, X, x_2, x this should give x, X_3, x_2, x_4, and FindColumn should resolve X_3 to column 1 and x_4 to column 3. A qualified lookup like t.x should still reach column 0 through whatever fallback FindColumn already has after the index lookup; that path needs a look to confirm it is untouched.

ReadRecord currently reads integer kinds with AsInteger and throws an AbortError when the value is outside the int range. That throw kills the whole read for a table with a BIGINT key. A NULL also comes back as 0 and goes through SetAsInteger, so the field says 0. When the row is written back unchanged, the nullable foreign key then points at record 0. Floats have the same NULL-to-0 problem. Dates already map NULL to 0.0, and booleans skip NULL; I'll leave both as they are.

For integers I'll set the field's text instead. A NULL becomes empty text; anything else becomes the full decimal form of the 64-bit value. The digits survive, and GetAsInteger on an oversized value fails with a conversion error rather than wrapping. Floats get empty text for NULL and SetAsFloat otherwise. I'll move the per-kind switch into its own ReadField taking the dataset, column and field, so ReadRecord just finds the column and delegates.

The write side has to match. The Interbase value conversion currently calls GetAsInteger, which would now throw for a BIGINT read back in. It should parse the text as a 64-bit integer and fall back to GetAsInteger only when parsing fails, so the conversion error still carries its message. Empty text has to reach the engine as NULL; I'll check the existing null handling there rather than assume it.

Tests should pin down several things. The old test expecting a failure on 2^32 becomes one expecting the text 4294967296, a ConvertError from GetAsInteger, and IntegerOrZero returning 0. Integer, smallint and float NULLs should read as empty text while GetAsInteger and GetAsFloat still give 0. The duplicate-name case above should check the field names and their FindColumn lookups. Against a live database, a self-join should fill ident and ident_2 separately. A row with a NULL foreign key should update cleanly and still count as NULL afterwards.